The Kotlin backend mishandles Swift protocols that have associated types. Today a conforming type simply lists the protocol as a supertype with no type arguments, and generic bounds name it bare as well. Once such a protocol becomes a generic Kotlin interface, that output does not compile. Conformers should name the protocol with the concrete types they actually supply, whether those come from a type alias or from the types of the members that meet the requirements. When those types cannot be worked out, the conformance should be left out with a visible note rather than emitting broken Kotlin. Generic bounds should use star projections.

A related gap: type aliases declared inside an extension of a type the module does not own (for example `extension Int { typealias Minutes = Int }`) should resolve correctly inside that extension. Qualifying a nested type named with arguments, such as `Box<Int>.Pair`, should substitute those arguments.

Right now `kotlinSupertypes(decl)` returns bare protocol names, and `kotlinBound` falls back to `kwNested` for both protocols and classes. Neither one knows whether the protocol has generics. A protocol whose associated types become generic parameters (its `generics` in `symbols.types`) therefore gets a raw-type reference, and Kotlin rejects that. `qualified` also only resolves names against a context path. It has no way to say that a parameter of an outer generic type stands for a given argument.

For bounds, I'll add `protocolType(path)`, which writes one `*` per generic parameter. A bound doesn't know the concrete associated types, and a star projection is the honest form. For conformances, I'll add `conformanceArgs(conformer, protocol)`. It first takes the conformer's type aliases whose names match the protocol's parameters. It then matches each required property or function against the conformer's member of the same name and staticness, and walks both types structurally (named args, optional, array, dictionary, tuple, function) to bind each bare parameter name. If any parameter stays unbound, it returns none. `kotlinSupertypes` then takes a `Writer` so it can drop that supertype, write a note and count it, instead of guessing `Any` or a star. A star isn't allowed in a supertype anyway.

`qualified` gains a `given` map. A bare named type that appears in it is replaced by the argument, and the recursion forwards the map. `EmitScope` gets `extendedType`, and `ModuleSymbols` gets `extensionAliases`, so members inside a foreign-type extension can resolve their aliases. Tests should cover these cases:
- alias-based and member-inferred conformance, including through `Optional` and `[T]`
- an unresolvable conformance that produces the note
- a protocol bound that prints `<*>`
- `Box<Int>.Pair` substitution
- an extension alias on `Int`